The device settings pages (network, video output, PIN code, multi-display and others) each carry their own copy of the same small pieces. Each one sets up its Save/Cancel buttons so they do not react to Enter, lays them out right-aligned under the form, and shows a busy cursor around each blocking device call. Each also has its own offline notice, its own "save succeeded / failed" notice and its own reading of "true"/"false" text fields. These copies already differ slightly and drift further with every fix. I want every page to share one behaviour, with no visible change to what users see.

In the network configuration dialog, Load, OnSave and Send each declare an int result, open a scope, create a BusyCursor, call a ZR_QM_ function and close the scope so the cursor resets. OnSave and OnConnect each check IsDeviceOffline and show the kOffline notice "设备不在线！" before returning. OnSave and OnConnect write out "保存成功！" or "保存失败！" by hand. The file also has a private IsTrue that compares a field case-insensitively with "true". BuildControls creates three QPushButtons and turns off autoDefault on each in a loop. BuildLayout builds a QHBoxLayout with a stretch followed by Save and Cancel. The video output, PIN code and multi-display pages repeat almost the same code, and two of them also keep a private TrueFalse. The pages have not drifted apart on purpose. They are copies.

I plan to move these pieces into the shared page code, alongside the existing helpers such as IsDeviceOffline and Notice. PageButton creates a button with autoDefault off. AddButtonRow appends a right-aligned row of buttons to a QVBoxLayout. Blocking runs a callable under a BusyCursor and returns what it returns. RefuseWhenOffline shows the offline notice and reports whether the caller should stop. ReportSave shows the success or failure notice from a bool. IsTrueText and TrueFalse replace the per-file copies. I could have added a base-class method that builds the whole footer with Save and Cancel. The network page has a third button, Connect, that does not go in that row, and the PIN page marks Save as default, so small free helpers fit better than a fixed footer. Blocking takes a lambda instead of a function pointer with its arguments because the calls differ in their argument types, and a capturing lambda keeps each call site readable while letting result become const.

I need to check a few edge cases. PageButton must only turn off autoDefault and must not touch default, because the PIN page calls setDefault(true) on Save right after creating it, and that has to survive. IsTrueText must stay case-insensitive like the IsTrue it replaces. The places that test only the first character, such as StartsWithT in the multi-display page and the use_input_code check in the PIN page, keep their own looser test. I am not folding them in, because that would change how odd device values are read. In Load, an offline device still returns silently, with no notice. Only the save and connect paths call RefuseWhenOffline. In OnConnect, the failure branch still sets "连接失败", updates the icon and then shows the failure notice. The success branch still reloads before showing the success notice, so the order of events is unchanged.

With the helpers in place, the network file no longer uses QHBoxLayout or busy_cursor.h, so I can drop those includes along with IsTrue and kOffline. kConnecting is still used and stays. The same cleanup applies to the other pages.

For other changes, the shared header has to declare the new helpers and include what they need. I should also check every other settings page for the same pattern so none keeps its own copy. While I am in the multi-display page, its address boxes should be no wider than their four fields need.

A test should show that IsTrueText accepts "true", "TRUE" and "True" and rejects "false" and an empty field, and that TrueFalse produces exactly "true" and "false". It should show that a button made by PageButton does not have autoDefault set. It should show that AddButtonRow puts a stretch before the buttons in the order given. It should also show that ReportSave and RefuseWhenOffline produce the same texts the pages showed before, so users see nothing different.